When the Options menu's password-enable switch or start-on-startup switch is toggled and the configuration file refuses the write, the menu mark flips anyway and nothing is said. The checkmark then disagrees with what is stored, and the user believes the setting took. A failed write should leave the mark as it was and tell the user the setting was not saved. Nothing further should happen: no password prompt, and no startup entry created.

Right now mnuOptionsEnable_Click flips the mark and then calls mINI::WriteINI for "password"/"enabled" without checking the result. When the switch is being turned on, it goes on to ask for a password if none is set. mnuOptionsWinStartup_Click also flips the mark and writes "app"/"startup" unchecked, then calls SetWindowsStartup. In its error path it restores the mark and writes `previous` back, again unchecked. Since WriteINI's return value is ignored, a write failure is silent. I'll add one small helper shared by both handlers. It does the write, and on failure it sets the mark back to its prior state and shows a Critical "Setting not saved!" message naming AppCfg.cfg. Each caller returns early when it gets false. For the enable switch that means no password dialog. For startup it means SetWindowsStartup never runs. I'll route the rollback write in the catch block through the helper too, so a failure there is reported as well.

The test should set a password so enabling would not open a modal. For each switch it should fail the next file write, click, and expect exactly one "Setting not saved!" box. It should also check that the mark is unchecked, the ini value is unchanged, and no modal windows were opened. At the end, the "Zandor" autostart entry file must not exist.